Several sources, this lookup test file among them, no longer match the project's formatter output. Hand-aligned initializer tables have drifted out of alignment, long calls and assertions run past the column limit, and string literals are wrapped by hand in ways the formatter would lay out differently. Any later edit to these files then picks up unrelated whitespace churn, and a format check would flag them. I want these files to match the formatter's output exactly, with no change to behaviour, test expectations or string contents, so later diffs show only real changes.

The lookup tests build expected column lists from a hand-aligned table of name and width pairs. The padding in that table is uneven: in some rows the spacing after an entry is narrower than in others, so the columns don't line up. Elsewhere the code is wrapped by hand. A COUNT over sqlite_master with its toLongLong and the expected 2 sits on a single continuation line. Two `code(...)` calls carry their column maps across lines at arbitrary points. A `sqlite3_exec` inside `ASSERT_EQ` places its null arguments and `SQLITE_OK` on the literal's last line. The long note text for `Label3` hangs off the opening parenthesis of `EXPECT_EQ`. None of this is wrong, but none of it is what the formatter produces, so the formatter rewrites all of it as soon as anyone touches the file.

I'd rather run the formatter over the affected files than patch the spacing by hand. Hand fixes would only match the tool by accident and would drift again. Running the tool also covers the sibling files with the same drift: the national physician test with its LOCATION inserts and `code` maps, the benchmark's `sqlite3_open_v2` call, its lambda and its QStringList tables, and the `kItems` select-list array. Those all change together, so the tree ends up consistent in one go.

What I have to check is that the reformat is purely cosmetic. Adjacent string literals get regrouped onto new lines, but they still concatenate to the same text. The `Label3` note in particular has double spaces inside it, as in "all  localities" and "select  File - Export. ", and those must survive untouched. The `same` column list for the facility/non-facility comparison is split into two literals, and that split has to remain at the same character position.

The `code("12345", "26", ...)` map is expanded one pair per line, while the `kNoMod` variant fits on one continuation line. That's the formatter's choice and it doesn't change the arguments. The `Case` array keeps its four entries in the same order. The trailing comments on the `Case` fields stay attached to their fields. The `kItems` array has to keep exactly `feecol::Count` entries in the same order, nullptr slots included, because indexes into it carry meaning. Reflowing it onto more entries per line must not drop or reorder anything.

I'm deliberately not touching anything else. That means no renaming, no reordering of the head table, and no change to widths such as `PREOP` 12 or `GLOBAL` 10. It also means no change to expected row strings such as "99213|51.12|48.78|69.48|0|0.80". Mixing real edits into a formatting pass would make it hard to review.

For verification no new test is needed. The existing lookup, failure and national physician tests should pass exactly as before, since their expectations are byte-for-byte the same. The benchmark should still build and produce the same results. Running the formatter's check mode over these files afterwards should report nothing, and that confirms the goal. A quick comparison of the files with whitespace ignored should show that only layout changed.